In the relative orientation frame, moving through the left or right point list with the keyboard (Down, End and the like) changes the highlighted row, but the point edit does not follow. Only a mouse click puts the point's number there. Keyboard users have to click anyway. A row reached with the keys should act exactly as a click on it, in both lists, as it should across the other list-based frames.

The point lists clbLeftPoints and clbRightPoints are QListViews over the left and right check lists held in the frame's State. The reaction that copies a row's point Number into EditPoint is probably tied to a click signal only. A key press moves the current index without a click, so EditPoint keeps the old number. The fix I want is to handle current-row changes as well, and route them to the same handler a click uses, rather than copying the click logic. That way both paths stay the same. I still need to check that a click and the resulting current-change don't run the handler twice with some side effect, and that setting the current index from code while filling the lists doesn't overwrite an edit the user typed.

The test walks both views in turn. It puts the current index on row 0, sets EditPoint to that row's number, and gives the view focus. Pressing Down should leave EditPoint at list[1].Number. Pressing End should leave it at the last entry's number. The lists need at least three points so the two moves land on different rows.